When a build or module directory is configured as a nested path such as "missing/build" or "out/gfortran/obj" and its parents don't exist yet, the directories command silently creates nothing. Missing parent directories should be created too, so nested paths work, while existing directories are left untouched.

In CheckDirectories each configured directory name is resolved to a path, either taken as-is when absolute or joined onto project_directory, and then mkdir is called once with mode 0700 if HostAccess says the path does not exist. When an intermediate component is also missing, that single mkdir fails and nothing is made. The old test even pinned this down under the name DirectoriesAreCreatedOneLevelOnly. I'll skip early when the path is null or already present, then walk the path text and mkdir every prefix that ends at a '/' before making the final component. I'll start the search at index 1 so an absolute path never tries to make an empty prefix.

Calling mkdir on prefixes that already exist just fails harmlessly and leaves their mode alone. That keeps the loop simple, with no stat per component, and it matches the intent that existing directories keep their mode. The renamed test should assert that both proj/missing and proj/missing/build exist with mode 0700, and that the already-present mods directory keeps its 0755.